When a tolerance-proposal section is booked from the Checks screen, only the existence of a PDF is confirmed. Nobody verifies that it carries the heading, the job number with "Controlli", the sigla, and the proposal exactly as it stood on screen when booked. It is also unclear how the printout ends: pressing "*" at the menu should close it and leave one file, and two sections booked in one session should share one page. I want the printout's content and its closing behaviour to be correct and covered by tests.

Today the end-to-end test for a booked section only checks that a single file lands in the print directory, that it is a .pdf, and that it starts with "%PDF-". That says nothing about the content. A wrong heading, a missing sigla or a proposal reprinted from other state would all pass. In enterCheck, ChecksScreen calls form_.setKeyCode(check) right before c->enter(true). That probably changes form state the printout relies on, so what gets printed, or how booking and closing are tracked, no longer matches the screen. I will drop that call. Anything else that depends on the key code set there still needs a look.

Matching raw PDF bytes would tie the test to layout and compression, so I will pull the text out with a pdfText helper and match it with has(). The test pins the heading "Elaborazione n. AA / 0 . 1    -    Controlli", the sigla "KHK spur", and the PIGNONE 1 proposal lines with upper and lower deviations (mm -0,02 and -0,08, with their Ibn/Mn ratios). These lines correspond to mn 3, tool finish and B 0.025. Keeping the exact spacing and decimal commas is deliberate, because they are the printed form. The test still checks that checkTable[0][0] is set after booking.

The closing path gets its own cases. I clear the print directory and point OKEL_PRINT_DIR at it. Then I book, return, and press "*", and expect exactly one file, which means returning to the menu has nothing left to close. Next I book twice and then press "*" and Esc, and expect exactly one more file, so two in total. Both sections have to share one page. If Esc or the return opened or closed a second document, the count would catch it. I unset the environment variable afterwards so other tests are not affected.